When "Terminer" finds a difference and the user answers Yes to the difference question, pointing is postponed on the spot: no message, and no way back. The postponement button "Ajourner" does more than that: it says the pointing is postponed and can be resumed later, and Cancel returns to the window. The Yes answer should work exactly like "Ajourner", so the user gets the same message and the same chance to change their mind.

At present, FinishPointing asks kPointingDifferenceQuestion with YesNo when the difference is outside the tolerance. Any answer but Yes returns Continue. Yes calls run.End() and returns Postponed straight away, so only the question is ever shown. That goes against what "Ajourner" does. The fix I want is to send Yes through PostponePointing, the path "Ajourner" already uses, rather than add another message inside FinishPointing. I would map its result this way: true gives Postponed, and false, meaning Cancel, gives Continue. This way the message text and the Cancel behaviour stay in one place. The comment on "&Terminer" in the header now says "at once, no further message", so I need to change it to say Yes postpones as "A&journer" does and that Cancel continues.

The test should pin down two runs. In the first, Yes then Cancel returns Continue and run.Ended() stays false. In the second, after port_.Clear(), Yes then Ok returns Postponed. That run should show two messages, the second being the exact postponement text about resuming "en l'état plus tard". The run should be ended, and on reopening the operation should still be Ticked, not Pointed.